The reference and sample marks in the record list's role column keep the colours they were first drawn with. When a user changes those colours in the settings, the marks stay in the old colours. They should follow the current colour table.

Today Decoration draws the role icon for the reference and the sample into function-local static QPixmaps. These are built from Settings().Colors[7] and Colors[8] the first time they are asked for, and are never rebuilt. Any later change to the colour table is ignored until the program restarts. I could keep a cache and clear it when the settings change. That means finding or adding a settings-changed signal, though, and at most two rows ever carry such a mark, so drawing RoleIcon on each request is cheap. I'll drop the statics and read the colours on every call. I'll also give the bare indices 7 and 8 named constants, so it is clear which table entries hold the role colours.

The early return for groups without a mean value stays as it is. A test should read the sample's decoration pixmap, check a pixel inside the mark, set Colors[8] to green, and see that the same pixel changes to green.